The dispatch implementation for the Vexa_Fr object, its tests, the host window header and the report actions are laid out inconsistently. Lines run long and are hard to read side by side or in review. Wrapped parameter lists align under the opening parenthesis. The anonymous namespace bodies are not indented, and brace initialisers have no inner spaces. I want these files brought to one consistent, narrower layout that the formatter can reproduce, so that later edits don't pull in unrelated whitespace churn. Behaviour must not change at all.

The file defines the AutoObjectFactory for CLASS_Vexa_Fr, the list of method bindings, the g_bound initialiser that binds them when the library loads, errorText, createHostWindow, and the TVexa_Fr methods. Each method routes through withMessageBox or withReturnedError. The code works. The trouble is layout. Signatures like MPrintReport, MButtons, MPrintOptions, MPreviewOptions and MPreviewButtons run well past a comfortable width, and their continuation lines align under the opening parenthesis. The contents of the anonymous namespace sit flush left. Brace lists such as the bindings vector and the option assignments have no spaces inside the braces.

The cause is that these files were never run through one consistent formatting pass. Tidying by hand would leave the style open to drift. I want the result to be exactly what the formatter produces. Then anyone touching these files later gets the same output, and diffs stay limited to real edits. So I apply a single style everywhere. It uses a shorter line limit and a fixed four-space continuation indent instead of alignment. It indents namespace contents, puts spaces inside braced initialisers, places the constructor initialiser of TVexa_Fr on its own line, and joins the template header of withMessageBox and withReturnedError onto the declaration line. Breaks before a binary operator, as in the `put` lambda in the actions file, follow from the same settings.

The same pass has to cover the other files that share this code. In the test file, the call in newObject, the setData helper, the help-string assertion and the expected Method table all need rewrapping. In the header, the option field structs, the MSetData declaration and the `m_slots {}` initialiser need the same treatment. In the report actions, printReport, buttons, the `put` lambda and setPage need it too. Reformatting only one file would leave the tree mixed, and the next pass would touch those files anyway.

There are a few spots where a formatter can accidentally change meaning or readability, and I check each one. The error messages in createHostWindow are Chinese string literals. When the throw is wrapped, the literal must stay whole, with `.arg(Hwnd)` moved to a continuation line rather than splitting the text. The immediately-invoked lambda behind g_bound must keep its trailing call parentheses, so binding still happens at static initialisation. The order of entries in bindings() and in the PrintOptions, PreviewOptions and PreviewButtons initialisers must not move. Those are aggregate assignments whose field order matches the parameter order, as the header comments say, so any reordering would silently swap values. The factory lambda that returns `static_cast<IVexa_Fr*>(new TVexa_Fr(factory))` is only split over lines.

I leave the comments untouched apart from their indentation inside the namespace. That includes the ones on createHostWindow and on when slots get bound. Identifiers keep their spelling, even odd ones like IntPrintRevese and IntBZooM, because renaming is not formatting. Changing them would also break the type library names the tests check.

As for tests, nothing new is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the type library test, which checks 17 functions with their dispatch ids, slots and parameter counts, and the HostWindow fixture, which asserts the object count returns to zero. I also want to confirm the build emits no new warnings. Running the formatter a second time over these files should produce no further changes. That is what shows the layout is stable and reproducible.